When the render stream follows the capture stream's ASIO buffer half, the driver reads the capture side's half from the shared header. A client can write that header, so it can steer which half the kernel marks for render. The render half should come from the kernel's own state.

In TimingNotification, once the capture stream is present and has client buffers, the render stream's current half is set to the opposite of capture's. Today that capture half is read from capture's header word currentHalf with AsioHeaderLoad and masked with & 1. The header sits in memory the client can write. The kernel then derives its own render state from a value the user side controls. The value has to come from the half the capture stream's kernel object tracks for itself.

I switch to capture->GetAsioBuffers().GetCurrentHalf(). The capture completion toggles that half in parallel with this path, so the read still has to be atomic. I need to check that GetCurrentHalf reads atomically and always returns 0 or 1. If it does, the mask is no longer needed, and 1 minus the half stays in range. I also need to confirm the capture completion keeps updating the internal half at each toggle, not only the header. A test should overwrite the header's currentHalf from the client and check that the render half still follows the capture stream's actual half.